The station's settings file is read twice today: the start-up configuration reads it for the library and the port, and the program then opens the same file again to read the push-button groups, [keys], [input] and [buttons]. The two reads report problems in different places and in different forms. A file that cannot be read also gets no single clear note for the input part. The file should be read once, at start, with every problem in it said together on the console, and each part of the program handed its own share. Nothing is ever written back to the file.

Right now `readStationConfig` finds the file and passes it to a local `readSettingsFile`. That function checks the file can be read, opens it read-only as INI and walks the top-level `childKeys`. It accepts `library` only as an absolute folder, with the separator added, and `port` only as "on" or "off" in any case. Every other top-level key gets a note. Only the path goes into `StationConfig::settingsFile`. `main` then opens a second `QSettings` on that path, calls `readInputSettings` and prints its `problems` as separate warnings. So one file has two readers, two lists of complaints, and two ideas of what an unreadable file means.

I want one reader for the whole file, returning a `StationSettings`. It holds the library, the port flag, an `InputSettings`, and one `notes` list. `readStationConfig` takes the notes, `portOn` and `input` from it, and `StationConfig` gains an `input` member. `main` just uses `config.input` and drops its own `QSettings`. I could keep `readInputSettings` and call it from the config code, but then the input room still opens settings and keeps its own problem list. It is cleaner to let the input header only explain what names mean, through `mapKeyEntry` and `mapButtonEntry` returning the reason an entry is skipped. The `problems` field goes, and the single reader turns those reasons into notes. `withSeparator` moves to the new header because the library value is normalised there. The config code still uses it for `--library` and gets it through the include. An on/off parser is shared by `port` and `grab`.

Some edges need care. An unreadable or non-INI file should give one note and nothing else, so the input keeps its defaults. I assign `config.notes = file.notes`. I still need to check whether anything earlier in `readStationConfig` already adds notes, such as an argument problem. If it does, the file's notes must be appended rather than replace them. The `--library` missing-folder note comes after, so it is kept. Group keys like `keys/1` must not trip the unknown-key note, and they did not before either, because only root keys were walked.

Tests should pin down several things. A missing file gives exactly one note. `port` accepts the on/off words in any case and with spaces around them, and other text gives a note. A relative `library` is noted and left empty. A bad [keys] or [buttons] entry is noted while the rest of its group still maps. `config.input` carries the file's keys, devices and grab setting. The file is never written to.